An FTP session's owner today gets told about things through separate C-style function pointers, each with its own void* user pointer: log, completion, status and progress. Failures are reported by overriding report_error. Owners want one object that receives log lines, status messages and failures, with the session passed in. That ends the casting from void* and lets a single class watch the whole session.

Right now read_reply and send_command check log_hook before they log. read_reply builds a qxarr of the reply lines, adds "\r\n" to each, and calls log_hook(log_user_data, lines, log_reply). send_command formats the shown command and calls log(). Every owner, the CLI and the tests alike, writes a static trampoline that casts the user pointer back to itself. report_error is a virtual that the test overrides. I want all of this to go to a single non-owned ftp_observer* observer. Its virtuals on_log, on_error and on_status each take the ftp_control&. That way one class can watch the session without a void*, and the session no longer needs subclassing just to hear about errors.

In this file the change is small. Both log sites test observer and call observer->on_log(*this, ...), passing ownership of the lines as before. Elsewhere log() loses its const because it now passes *this. report_error and the new status() forward to the observer, and the old hook typedefs go away. A null observer has to keep skipping every call. The tests should show that reply and command lines still arrive with their "\r\n" and the right kind, and that reported codes reach on_error.